Opening a single spike train can leave a plate-only plot item, along with its title, in boxes 1 and 2 when the previous view was a multi-unit plate. Opening a single train should give those boxes single-train items, just as double-clicking an electrode does. Separately, the left margin for a train without samples should be slightly narrower.

AfterRead in the spike-train task checks cfg.MultiUnitMode to decide plate versus single train, then clears sections and zoom state. It never touches the plot codes of boxes 1 and 2. The electrode double-click in SpikePanelMouseDown already maps each box's code through SingleTrainPlotCode and resets the box title. A file opened directly as a single train skips that step, so a plate-only item left from the previous view carries over into it. I'll move that two-box loop into a shared helper, UseSingleTrainPlotCodes(ShellView&), declared beside SingleTrainPlotCode. AfterRead will call it when MultiUnitMode is zero, and the mouse handler will call it as well, so both paths can't drift apart. Plate opens leave the codes as they are.

The helper remaps only plate-only codes, leaves other codes as they were and sets each box's title from its code, so calling it on every single-train open should be harmless. I'm also changing the no-samples left margin from 12 to 10. A test should open a single train after a plate view holding a plate-only code and check that boxes 1 and 2 end up with single-train codes and matching titles.